The default-printer class also has a hidden mode that writes the page to a PDF file instead. Only the test uses that mode, so the class does two jobs, and the test depends on the file system. The printer should only ever print to the system's default printer. The test should still check the page it prints, including that the image appears at its own size.

Right now `QtPrinter::print` returns false for a null image. It then branches on `pdfFile_` and builds a heap `QPrinter`. An empty path means the default printer, or false if there is none. A set path means PDF output to that file. The PDF branch exists only so the test can write a real file into a temp dir and check its header, size and failure on a missing folder. I'll drop the branch, the constructor argument and the `pdfFile_` member. `print` then builds a `QPrinter` on the stack from `QPrinterInfo::defaultPrinter()` and keeps the same state checks after `drawOnPage`.

Any caller that still passes a path needs a look. The test should move to the PDF bytes of the page, which I expect to come from a helper that lays the image out the same way the printer does. It should check that the bytes start with "%PDF-", are longer than 500, and contain "/Width 200". A null image should give empty bytes, and `QtPrinter().print` of a null image should return false.